A level's ranking column writes every pupil's line and collation-sorts them all the first time it comes into view, even though the ranks already settle nearly all of that order. For large levels this is wasted work at the moment the user opens the column. Each line should be written only when it is read, the order should come mostly from the ranks, and the widest line should be found without writing the lines. The result must match exactly what writing and sorting every line gives today: the same text, the same pupil per line, the same order and the same widest line.

Today `ResultListings::LevelRanking` ranks the pupils and passes `SetLines` a count and a closure. On first show, that closure runs `RankingLines` over every ranked pupil and the list sorts the resulting strings. Only the writing and sorting are put off. Once they run, they cover every line, whether or not it is ever seen. I want the ranking column to use the in-order path that other columns already have: one callback writes a single line, one finds the widest line by measuring with a font's advances, and one supplies a partial order.

The order cannot simply be rank order. A level list shows a rank as its last two digits, so rank 105 reads "05" and sorts next to rank 5, and rank 123 reads "23". A pupil without a record gets "--", which follows every number. Ties also give several lines the same leading number. So I group the listed pupils by rank modulo 100, put the no-record pupils after those groups, and leave each group as an unordered run for the list to collation-sort among its own lines. That is far cheaper than sorting everything, and it is still right when names break ties. I keep the line-writing in one place, a per-pupil `RankingLine`, and have `RankingLines` call it, so the lazy path and the full path cannot drift apart. The width is computed from the line's parts through the `...Width` helpers, so measuring does not build any strings.

The risk is that the derived order, the lazy lines or the computed widest index quietly disagree with the written-and-sorted result. The test pins that down. It uses 260 pupils so ranks pass 100 and show cut. Names repeat, one with a full-width space, and best times repeat, so there are ties. Best times of 99999 (no record) and 99998 (probably a failed best) are mixed in, along with points. It runs under times, both points periods and a grade filter. For each case it checks that each listed pupil's single line and pupil match what `RankingLines` produces. It then checks that the partial order, once its runs are sorted, yields exactly the sorted lines. Last, it checks that the widest index equals the result of measuring every written line with uneven per-character advances.

The column-order test in the listings tests already does the run-sorting and the widest-by-measure steps inline, and it has its own `UnevenAdvances`. I move those into a shared `listorder.h` under `testing_support`, as `InPartialOrder`, `WidestByMeasure` and `UnevenAdvances`, and have both tests use them, so the two lists are held to one definition of "the order of the lines written whole".